The center-screening passes (distances and dots) work in fixed 16-float blocks on every target. On 4- or 8-lane machines each block spans several vector registers, and up to 15 trailing centers fall to the scalar loop. I want these passes to run at the machine's native vector width. The kept set, its ascending order and the nearest or largest value must stay exactly as they are now, NaN entries included. The vector helpers should also expose the target's register budget so kernels can size their blocking to it.

Right now `DenseScreen::collect_distances` and `collect_dots` walk the scores in 16-float `F16` blocks. They keep a running minimum (or maximum) in an `F16` and fold it down with `smallest_lane16` or `largest_lane16`, which halve from 16 to 8, then 4, then 2, then 1. The second pass builds `kept` from `not_above_mask16` and `not_below_mask16` over 16-lane loads. A scalar tail covers whatever is left after the last full 16.

The cost comes from the fixed width of 16. With `kWide` at 4, every `F16` is four registers. The scalar tail can also be as long as 15 centers, and for a small `k` that tail is most of the work. Nothing in these passes needs 16 lanes. Each one is an elementwise loop followed by a reduction or a mask, so I can run them at `kWide` with `VF`, `loadw` and `storew`. The file already has those, plus `splat`.

I add `not_above_mask` and `not_below_mask` over `VF`. They use `_CMP_NGT_UQ` and `_CMP_NLT_UQ`, which are unordered predicates, so a NaN lane sets its bit. That matches the scalar tail's `!(p[j] > limit)` and `!(p[j] < limit)`. On AVX-512 the mask comes straight from `_mm512_cmp_ps_mask`. On AVX it comes from `movemask`. Otherwise a per-lane loop builds it. I add `smallest_lane` and `largest_lane` over `VF` and drop the 16-lane versions, which lose their callers here. Those are plain per-lane loops. There are only `kWide` lanes, and because no NaN can reach the accumulator, the order of the comparisons cannot change the result. The accumulator starts at `splat(kInf)` or `splat(-kInf)`. `e < low ? e : low` never picks a NaN, and `v > high ? v : high` never does either. The F16 overload of `positive_part` in the other file also goes, now that it is unused there. Whether `not_above_mask16` and `not_below_mask16` still have other callers needs a check before I touch them.

A different approach would be to keep the 16-lane loops and let the compiler split them. But the tail would still be up to 15 elements, and the 16-lane reduction would still start with shuffles across several registers. Working at native width removes both problems.

I am also adding `kVectorRegisters` and `kRegistersPer16`. That is 32 registers on AVX-512 and aarch64, 16 elsewhere, and `16 / kWide` registers per 16-lane value. With these, blocked kernels can probably work out how many 16-wide accumulators fit without spilling, instead of hard-coding a guess. Along with them comes `broadcast4w`, which repeats four floats across a register: `broadcast4` on AVX-512, `_mm256_broadcast_ps` on AVX, and a plain `loadw` when the register is only four lanes. Which kernels will use these still needs a look. The no-AVX fallback of `broadcast4w` is only right when `kWide` is 4, which holds for that branch.

Some edge cases to keep in mind. If `k` is smaller than `kWide`, the vector loop never runs, `smallest_lane` returns infinity, and the tail decides the answer, which is the same as before. The vector loop advances `j` in steps of `kWide` and the tail starts from that `j`, so every index is visited exactly once. Mask bits are drained from the lowest set bit up using `__builtin_ctz` within increasing blocks, so `kept` stays in ascending order.

For tests, I want these screening functions compared against a scalar reference with `k` set to 0, to values below `kWide`, to exact multiples of `kWide` and of 16, and to values just past each of those. I also want NaN scores placed in both vector blocks and the tail, and checked to be kept in both passes. The checks should cover `e_near` and `largest` equal to the scalar minimum and maximum, and `kept` identical in content and order to the scalar result, on each target width that gets built.